"Make same size" is wrong for points and lines whose record keeps X1 on the right edge or Y1 on the bottom edge. Only a south-west-to-north-east line is handled, and only for width. In every other reversed case, resizing can move the wrong corner, shift the object or invert its corners. Resizing should keep each shape where it is, keep its corner order, and store back a record that matches the frame.

Today `SizeObjects` converts each frame to record coordinates and handles one special case, a line where `SouthWestToNorthEast()` is true. For width only, it sets `c.x1 = c.x2 + value`. Every other case except the circle grows from X1 or Y1 with plain int addition, then calls `SetBounds(RecordToFrame(c, s))`. The shape now remembers which edges X1 and Y1 lie on through `X1IsRight()` and `Y1IsBottom()`. That means a line reversed vertically, and a point with reversed corners, also need the fixed edge chosen correctly. I write through `first` and `second` references to the X or Y pair, so one branch covers both axes. A reversed line keeps its left (top) edge and moves X1 (Y1). A reversed point keeps X1 (Y1), because that is where the point sits, and moves the far corner of its handle the other way. The sums go through `SaturateToInt` on 64 bits so they cannot overflow. The circle branch stays as it is.

Placement should go through `PlaceAt` instead of `SetBounds(RecordToFrame(...))`. It is probably what records the corner orientation, and `LoadFromRecord` and `ApplyDialogRecord` use it too. A test should size reversed points and lines in both directions. It should check that the frame does not move or invert, and that storing gives back the same corner order.